A chat database that passes SQLite's check but has lost the app's message or chat table is treated as "a newer version of the app" and offered for restore. That is wrong: no version of the app opens such a file, so it should count as damaged. Only a sound store that still has its tables, with a column renamed, is another version.

Today `checkSchema` marks any sound database that lacks a needed table or column as `lacksSchema`. So a file whose message or chat table is gone is reported as another app version: it is not called damaged and it can still be restored to the phone. That restore gives the phone data its app cannot open. The needed fix is to count a database as the app's store only if it still has Core Data's `Z_METADATA` and `Z_PRIMARYKEY` tables and every schema table that every version keeps. A missing column inside those tables still means another version. Anything else is damage.

For the flows test, the rename cases "its message table renamed" and "its chat table renamed" no longer belong in `aNewerAppVersionIsNamedNotRead_data`. Only "its text column renamed" on ZWAMESSAGE stays there, across the three roads and both passwords. The comment above the test should say the database is still the app's store, only missing a column. Renamed tables should be covered as damaged instead: the preview test should expect `backupDamaged`, the not-opened text, and a disabled restore button.